The Windows Ctrl+C mirror test is slow and timing-dependent. It writes a 1 GiB source file, then polls the destination directory every 5 ms for a `.qmr-` temporary larger than 1 MiB before sending SIGINT. On a fast machine the copy can finish before it is ever seen. On a slow one the polling can run out. The test should interrupt the copy at a fixed, known point, namely after its first chunk is written. It should then still check for exit status 130, no leftover temporary, and the old destination content.

Right now the test forks a child, sends its output to a log, and execs the wrapper with the binary and the mirror arguments. The parent then polls up to 3000 times, 5 ms apart, looking for a `.qmr-` entry in dst that is over 1 MiB, sends SIGINT, waits, and asserts that it saw the copy under way. Whether the signal lands mid-copy depends entirely on timing. That is why the source has to be a gigabyte and why there is a "never seen under way" failure mode at all. The other suites have the same problem, with line-counting loops, /proc fd polling and temporary-size polling.

The shared helper in run_tool now provides PausedRun. It sets QMR_TEST_PAUSE to a named point, reads stderr until it sees "qmr: paused at ", and then lets the test signal the child and finish the run. I'll use it with the point "chunk:1" so the interrupt lands after the first chunk is written. The helper builds the command through command_for, so I no longer need to assemble wrapper plus binary argv by hand. The in-child callback only needs to open the log, dup it onto stdout and close the spare descriptor. Stderr now belongs to the helper's pipe, so I stop dup'ing onto fd 2 and append run.errors() to the failure messages instead.

Because the pause is deterministic, the source can shrink to 24 MiB. That is still several chunks, so the chunk:1 point exists and the copy is genuinely partial. ASSERT_TRUE(run.paused()) replaces the under_way check, and a missed pause fails fast instead of after a timeout. The existing expectations stay as they are: status 130, exactly one entry in dst, and "old" as the content of dst/huge. The skip condition for Wine is unchanged. The chrono/thread includes in this file probably need a look once the loop is gone.